The backup code in the settings layer reaches into the archive layer's full kind registry just to tell whether a file name is one of the data archives. That pulls a heavy dependency into a low-level module. Settings should recognise archive file names on its own.

Right now readJournal and archives() both call ArchiveKinds::forFile(name) and look only at whether layout is null. They never use the layout itself, so all they need is a yes or no on the file name. Because of this, Backup depends on archive/ArchiveKinds.h, which probably pulls in record layouts for every kind. The registry also seems to be heading up into the shell, since other includes now point at shell/ArchiveKinds.h. Settings code should not depend upward on that.

So I'll use the name-only lookup in settings/ArchiveNames. kindOf returns a kind name, and an empty string means the file isn't an archive. I'll keep the '/' check in the journal so a name can never lead out of the folder. A test should pin down three things: every known archive name still passes, case handling stays the same as before, and unrelated files in the data folder stay out of both the backup list and the journal.